The frame's log window needs a test for how each kind of wx log message is shown. Each line should start with an HH:MM:SS timestamp. Errors, warnings and status messages should carry a level prefix, and plain messages should have none. Empty status messages and trace output should be left out. An empty plain message should still get its own line. Without the test, the log view can regress unnoticed.

The frame collects wx log output into its log window, and the test fixture can read that back with LogLines and strip the timestamp with WithoutTimeStamp. The existing tests cover the about box and the log file written on exit. Nothing yet pins how each log level is rendered. I want one test that sends one message of each kind through the wx logging calls and compares the resulting texts exactly: "Error: broken 1", "Warning: careful", "plain", "Status: busy", and an empty line.

The edge cases are what make this useful. An empty wxLogStatus must produce no line. A wxLogTrace must stay out of the log window even while its mask is enabled, and I remove the mask again afterwards so other tests are unaffected. An empty wxLogMessage must still produce a line. Earlier tests or startup may already have written lines, so I record the count first and drop those before comparing. Finally I check every new line against an HH:MM:SS regex rather than comparing times directly, because clock values cannot be predicted.